Two things can lose a user's data today. When the Windows session ends through logoff or shutdown, the program does not behave as it does on a normal exit. It should ask about unsaved pages the same way, let Cancel keep the session and every page, and write both settings files before it goes. Also, if another program holds the page list open when we start, we read nothing and then overwrite the list on exit, so every page is lost. The list should be left untouched and the user warned. Both need end-to-end tests.

Right now the strip window answers WM_CLOSE through FormClose, which asks about unsaved pages, saves settings through Pages.Exit, and otherwise turns the auto-hide timer back on. WM_QUERYENDSESSION and WM_ENDSESSION have no handling of their own, so a logoff probably just kills the process. Nothing asks about pages and nothing writes PageSetting.ini or the main settings. At start-up, ReadPageSettings is fed a TIniFile of the page list whatever its state. If the file is locked, it reads as empty. Later the exit writes an empty list over the real one, and the pages are gone.

For the session end I mean to reuse FormClose rather than write a second exit path. On WM_QUERYENDSESSION the result is Closing || FormClose(). If we are already asking or closing, we don't ask again. Cancel returns FALSE, and FormClose has already restored the timer. WM_ENDSESSION with wParam false means someone vetoed the end. If we had agreed, Closing is set and we must resume. So I am pulling the tail of FormClose out into ResumeAfterExit and calling it from both places. With wParam true, I save the settings if that hasn't happened, then destroy the strip. The settings get written during the query because the session may end with no further notice.

For the locked list, a file that is missing is fine: the first start has none. A file that exists but cannot be opened is different. I'm adding System.CanRead. It opens the file sharing everything, and it counts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as readable. In that case Pages.PageSettingsUnread is set, a warning box appears, and StartUp gets an empty list. The page store then has to refrain from writing the list at exit. That part lives in the store and still needs checking. A share-mode open is the right test, since that is exactly how another program's lock shows up.

In this test file I add two end-to-end tests. The session test types into a memo so there is a prompt, and deletes PageSetting.ini. The query is sent from a worker thread because SendMessage blocks while the modal prompt runs. The test answers the prompt and pumps until the answer arrives. Cancel must give FALSE, keep the strip alive and leave no PageSetting.ini. No must give TRUE, and WM_ENDSESSION TRUE must end the process with code 0. After that, PageTotal is 2 and b.txt is unchanged. The lock test closes the first instance, holds the list with share mode 0, and starts again. It dismisses the "Velmorind" dialog, closes, and checks the bytes match what was there before.

Some nearby items also change. The hand-over test assumed the new memo is memos.front(). Window enumeration order isn't something to rely on, so I'll pick the memo that is neither Memos[0] nor Memos[1] and assert one was found. I also need <atomic> and <thread> for the query helper.

The scratch folders need attention too. Wine reuses process ids between runs, so a folder from an earlier run can carry over stale files. The test helper's MakeScratchDir should clear any such folder first. Beyond that, the store now caps memo height to the work area, and the settings tests get their own expectations. These belong to the same round, but they are outside this file.